The ledger-sheet (karton) listing is slow on a full year's chart of accounts. For every non-bookable main column it sums that column's group on a second cursor, so the chart is read again for each such column, and the report needs two copies of the year's chart open at once. The wanted outcome is the same listing with the same rows and sums, built in one pass over the chart with only one copy open. It should also no longer fail halfway with "the turnovers of a column group cannot be summed".

Today CollectColumns walks the chart table `nap` row by row. When a row's trimmed code has MainColumnLength characters, it calls SumGroupOfMainColumn. For a bookable column (N15 != 0) that returns at once. Otherwise it clears the column's own turnovers and asks db.SumNapGroup to total the group on a separate cursor, `groups`, so the main walk keeps its place. That means one extra scan of part of the chart for every non-bookable main column. FillResult has to open the year's chart twice and close it twice, and any failure of the group sum throws mid-report.

The group is the main column's own row plus the rows after it, in code order, while their codes begin with its code. The walk over `nap` already passes through exactly those rows in that order, so the sums can be built as it goes. I keep a vector of open groups. For each row I read, I first go through the open groups. If the row's N04 starts with a group's N04, its turnovers are added to that group. If not, the group is finished: I append its karton row and drop it from the vector. After that, a non-bookable main column is pushed as a new open group, carrying the turnovers already read for its own row. That gives the same count-once result the old clear-then-sum gave. A bookable main column is appended directly, as before, and detail rows with turnover still go out when Reszletes is set. Groups still open when the table ends are appended after the loop. I am not keeping the second cursor with a cheaper per-group sum, because the group is still re-read from the table for each column. One pass removes both the second open table and the repeated scans.

Appending a group only when it closes changes the order rows reach `result`: a group's row lands after its members' detail rows. I rely on the result being read back in code order, and the comment has to say so. That ordering still needs a check in the readers of the result table. I also need to check that the prefix test matches what SumNapGroup did. I compare untrimmed N04 values with startsWith, and if codes are stored with padding this could differ from the old comparison. Since all main columns have the same length, a main code can only be a prefix of another that is identical to it. So probably at most one group is open at a time, but the vector handles the general case. AddTurnovers adds every period of GY.

The other changes follow. FillResult opens only `nap`, and the "cannot be opened" check covers just that table. The second CloseNapTable goes. CollectColumns loses its `groups` parameter. The runtime_error for a failed group sum disappears, because nothing can fail there any more. I also need the vector include.

A test should build a chart and compare the listing with what the old code produced. It should hold a non-bookable main column with several member rows, a bookable main column, a group with no members, detail rows with and without turnover under both Reszletes settings, and a group that runs to the last row of the chart, which is the after-loop path. The sums per period should match, with the main column's own turnovers counted exactly once, and the rows read back in code order should be identical.